The test helper that waits for a recording to finish its file by itself treats a nonzero frame count in the header as "finished". The header's frame count is now kept up to date while recording, so the helper can return while frames are still being written. It must wait until the file is truly complete before reporting the frame count.

Right now `frames_when_finished` polls the 32-bit field at offset 140 of the header every 20 ms, up to 500 times. It stops as soon as that field is neither 0 nor 0xFFFFFFFF, on the assumption that the count is patched in last. That assumption no longer holds, because the recording keeps that count current as it goes. A mid-recording count would pass the check, and the test would then compare against a half-written file.

A plain file's true end marker is the index. When finished, the file ends with an "idx1" chunk of 8 + 16·n bytes for n frames. So I will call a snapshot finished only when n lies strictly between 0 and 0xFFFFFFFF, the file is at least that long, and the fourcc at size minus the index length reads `idx1`. I compute this in 64-bit so that 16·n cannot overflow. I check the size before reading the index, so a short or still-empty file (including on Windows, where it cannot be read earlier) simply means "not yet". After the loop I re-check the last snapshot and return 0 on timeout rather than a stale count. The calling tests should then assert the returned count against what was recorded.